The hero picture is drawn from a character map with its own hand-written validity check and its own colour switch. Other pixel-art assets probably need the same kind of map. The hero should use the project's shared way of describing and painting such maps, so there is one place that defines what a well-formed map is. The hero's width and height are only used inside its own file and should stop being published in the header. The picture must look the same: same pixels, same colours, transparent where the map is clear.

Right now the file keeps the hero as a std::array of 32-character rows and has a constexpr wellFormed that checks each row's length and checks that every character is one of K, W, R or '.'. A colourOf switch turns each character into a QRgb, and anything unknown becomes fully transparent. heroPicture walks every pixel and calls setPixel. kHeroWidth and kHeroHeight live in the header as inline constants. Every bitmap asset written this way repeats the same checker and painter, and that duplication is what I want to remove.

I'm moving to the pixel-map helpers. The palette becomes a table of Ink entries, one character and one colour each. I keep the same three colours: black, white and red-orange 0xFF3800. The rows become a plain string_view array, and a static_assert on isWellFormed, given the width and the inks, takes over from the local check. I add a second static_assert that the row count equals the height, because the array now takes its size from its rows rather than from kHeroHeight. paintMap probably writes only the ink pixels and leaves '.' alone. That is why I fill the image with Qt::transparent first. Without the fill, the ARGB32 buffer would start uninitialised and the clear pixels would hold garbage. The dimensions move into the anonymous namespace and leave the header. Anything else that used assets::kHeroWidth or kHeroHeight needs a look. If there is such code, it should take the size from the QImage. I'm adding clang-format off around the rows so the formatter keeps them one to a line.

A test should compare heroPicture pixel by pixel against the expected map. It should confirm the size is 32 by 59, that the three colours are exact, and that every '.' gives alpha 0.